Probing a value table is slower than it needs to be. Every occupied bucket a probe passes gets its key cell read and compared with the value being looked up. For text keys that comparison goes through the node table to reach the text, and it may fold case. Long probe chains in big tables, the global symbol table included, therefore pay for many comparisons that cannot succeed. Lookups, inserts and removes should skip keys that cannot match, without changing what they find or where new keys go.

Right now each bucket's entry in the keys node is a single 32-bit position. For hash! it is −k when it names chain k. The probe walk calls match(keys_of(t)[i]) on every occupied, non-deleted bucket. Each such call fetches the cell from the block and compares it through text_equal or the compare hook. The walk stops only at a matching key or an empty bucket, so with triangular probing and occupancy near the 0.77 bound, most of those calls are wasted on keys that merely landed nearby.

The fix is to keep each key's full hash next to its position. The keys node becomes an array of (key, hash) pairs, and the probe calls match only when the stored hash equals h. This is correct because equal keys hash alike, which holds as long as the hash respects the same folding the comparison does. A cheaper choice would be a few hash bits packed into the states byte, but the 2-bit state layout with 0xAA bytes for all-empty is already fixed. The full 32-bit hash also rejects almost every false candidate.

The record's keys comment and the Probe struct need the hash too. find_next resumes a walk, so Probe has to carry the hash. SymbolFind needs it as well, so that symbol_add can store the hash in the bucket symbol_find gave without hashing the text again. In the implementation, new_arrays allocates and zeroes buckets*2 words. take_bucket, rehash/grow and check_moved must write and copy the hash alongside the position. Any place that rewrites a key position has to keep its hash intact. While I'm in text_equal, a byte-identical same-unit pair can return true before any folding. A surviving hash match is very likely equal, so this fast path pays off.

Tests should cover lookup after growth (the hashes must survive rehash), deletion followed by reinsertion into a deleted bucket, case-insensitive finds, and symbol aliasing.